The recorder's count of recorded lines and bytes, which it passes on to the service, is worked out by reading the recording's files back on every tick. It also reads the .dat file's size from disk. That count can drift from what was actually written. It misses the first pair when a recording restarts. It is thrown off when files are truncated, replaced or changed by someone else. It also costs disk reads. The count should report exactly what the recording wrote to both files: the .log lines, not counting the header, and the bytes of both files. It should also cover a line cut short by a full disk. And it should not depend on reading the files back.

Today the Recorder keeps its own read handle on the .log. It opens it in OnRecordingStarted, and on each OnTick CountRecorded reads whatever new bytes are there and counts the newline characters. It then adds the .dat's growth from the size QFileInfo reports and drops one line for the pending header. OnRecordingStopped does a final count. So the number reflects the file on disk, not the writes. If a file is emptied or replaced behind the session's back, the numbers go wrong, and the count lags a tick behind.

MeterSession is the one that writes, through m_logFile. So I want the counting there. CLogFile gets a WrittenSoFar() that returns lines after the header, logBytes and datBytes, tallied as they are written and kept after Close. The session stores the last reported snapshot in m_reported and resets it when a new pair opens. A new ReportGrowth emits recordingGrew with the difference. I call it after StartRecording succeeds, so the header bytes and any initial writes count, after WriteConfig, and after every admitted WriteSample. The call goes before WriteFailed, so the partial bytes of a failed line are reported before the recording stops. Recorder then only forwards the signal to OnRecorded, and its counting code and the QFileInfo include go away.

Edge cases are a restart that opens a new pair and a write cut off by a file size limit. A test should sum the emitted deltas across two pairs and compare them with the files' newline counts (minus the header) and sizes. It should also check that tampering with a running recording's files does not change what is reported.